The config screen's file-level state (hover and selection rows, knob-drag flags, help timers, cached image handles) cannot be returned to its program-start values. Starting a fresh game session within the same process should behave exactly like a cold start, but stale config-screen state leaks across today.

Right now the config screen keeps its state in globals: screenIntroCounter, the hovered and selected rows and the hovered button, the three knob-held flags, the frame-skip and mouse text hover flags, the key and option help timers, and image handles for the volume bar, volume knob, manual pages and melee manual. Nothing puts them back, so a reset of game state within one process starts the screen in whatever state it was left in. The replay, HUD and font modules are each getting their own reset function meant for ResetGameState, and this file needs the same.

I'll write one function that assigns each global its initial value. Counters and flags go to 0, and image handles go to -1, which is probably their unloaded sentinel; I still need to check each declaration's initialiser. The manualImages array I reset with ResetToDefault from frame/reset_value.h, not a hand-written loop, matching how the replay module resets its arrays. Next, declare the function in the header and call it from ResetGameState. A test should change each global, call the reset, and check that it equals its declared start value.